When Help is chosen and mechanon.htm sits beside the program, but the desktop cannot open it (for example, no browser is set up), the program currently says the help file can't be found and suggests reinstalling. That is misleading, because the file is there. The program should instead show the page itself in its own help window. It should report a missing file only when the file is actually absent.

Today MDIForm1::Help joins two different failures into one condition. If the file does not exist, or if OpenUrl returns false, the user gets the same "Can't find 'mechanon.htm' help file" box. I want to separate them. The missing-file case keeps its message and returns early. The can't-open case falls back to an in-program HelpWindow. I reuse an existing child named "HelpWindow" if there is one, rather than creating a new window on every F1 press, and call ShowPage with the file path. I could make the fallback a more precise error message instead, but showing the page is more useful and the HTML is simple enough for a text browser. The exception path stays as it is.

The existing test covers this with openUrlResult = false and currently expects one message. That expectation has to flip. There should be no message, and there should be a visible HelpWindow found by object name whose Browser shows the page text. So the written page needs real content such as "Part rooms" rather than empty html. I'll press F1 on the activated main window instead of choosing the menu item, which also checks the shortcut. I'll close the window afterwards so it doesn't leak into later checks. The earlier part of the test, where OpenUrl succeeds and no message appears, stays unchanged.